The File menu has no way to see what an open document has changed. Someone editing a configuration or task file cannot review their unsaved edits against the file on disk before saving. They also cannot check how the document differs from some other file, such as a colleague's copy or a backup. Today the only choices are to save blind or to reload and lose the work. I want two commands in the File menu for this. One compares the active document with its saved file. The other compares it with a file the user picks.

Right now the main frame's File menu, for an open document, offers Save, Save As and Reload, and then the recent files list. updateMenus enables a fixed group of actions whenever a document frame is active: Close, the window commands and pane switching. updateTitle separately enables Reload only when the active document exists and has a non-empty file path, since a new document has no file to read again. Nothing lets the user look at differences. A comparison window is probably coming alongside this work, and the app is also wiring the document manager to open it from the save and disk-change prompts. So the menu just needs to reach it for the active document.

I'll add two actions, with ids defined next to FileReload in the command id header. "Compare with Saved" compares the active document with its own file path. "Compare With..." asks for a file and compares against that. I'll put them after a separator below Reload, inside the branch that only builds these items when a document menu is wanted. Each gets a status tip, as the existing file actions do.

Enabling has to follow the same split Reload already uses. "Compare With..." only needs some active document, so it joins the list in updateMenus. "Compare with Saved" needs a file on disk, so it goes with Reload in updateTitle and turns into a small loop over both ids. I could have checked the path in updateMenus, but updateTitle is where the path-dependent state already lives. It probably runs again after Save As gives a document its path, which updateMenus may not.

The comparison works on tree-list documents. Both slots therefore qobject_cast the active document to TreeListDocument and do nothing if the cast fails. compareWithSaved also checks the path again, because the action state could be stale. The direction matters for how changes read. Against the saved file, the document holds the newer state. Against a chosen file, the other file is the reference, so the document is the older side. I pass DocumentSide::New and DocumentSide::Old to match. This fits the app-level hook, which picks the side from a documentNewer flag.

For the file picker I go through ModalSeam::openFileName instead of calling QFileDialog directly. That keeps the dialog replaceable in tests, like the other modal calls. The filter depends on the document kind. A CPallworthDoc is a configuration, so it gets *.cfg and *.CFG. Anything else is taken to be a task file and gets *.ini and *.INI. Both filters also offer all files. If the user cancels, the path comes back empty and nothing opens. I need includes for CompareWindow, ModalSeam and TreeListDocument. The slot declarations go in the frame's header.

Tests should pin down a few things. "Compare with Saved" is disabled for a document that has never been saved and becomes enabled once it has a path. "Compare With..." is enabled whenever a document is active and disabled when none is. Cancelling the picker opens no window. Choosing a file opens one with the document on the old side, while Compare with Saved puts it on the new side. A test should also check which filter string is offered for a configuration and which for a task file.